Closing an FTP session can hold up the caller for up to kQuitReplyWait while it waits for the server's answer to QUIT. Nothing uses that answer. close() should send QUIT and return at once, while the server still gets a polite goodbye before the connection closes.

Right now close() sends QUIT when the control connection is valid, no abort has fired and the framer holds no partial reply. It then blocks in readReply for up to min(m_timeouts.reply, kQuitReplyWait), and only after that resets m_control. The answer is thrown away, so the wait adds latency to every close that sends QUIT and buys nothing. I could just drop the read and close right away. But closing a socket while the server's reply is still in flight can lead to a reset instead of a clean shutdown. So I hand the socket to a helper that lingers until the reply comes or the same bounded wait passes, and then closes it.

For that, TrackedSocket needs a release() that untracks the fd from the abort signal and gives up ownership. reset() becomes release().reset(), so its behaviour stays the same. After the hand-off, m_control is empty, the m_control.reset() that follows does nothing, and lastError() is still restored. If sendLine fails, nothing is handed off and the socket closes at once as before. The header comment has to describe the new behaviour. A test should check that close() returns without waiting for a silent server, that isOpen() is false right after, that the server still sees QUIT, and that lastError() is unchanged.